The core classes still carry opaque prefixed names: indEnviron for the settings, indMain for the application controller, indPortChoice and indInitialSetup for the port setup, and cuiWindowPort for the window interface. A newcomer reading the widget-level initial-setup dialog test, or any other test, cannot tell what these types are. The headers under core/ share the same cryptic names. The code should use descriptive names that say what each type does, for settings, controller, port setup and window view, and tests that build the controller should read naturally. Behaviour must not change at all.

This test drives the real MainWindow and the initial-setup dialog through the controller. It includes "core/indEnviron.h" and "core/indMain.h" and holds a std::unique_ptr<indEnviron> built by TestSettings, plus a std::unique_ptr<indMain> built from the settings, the two GtexDatabase instances, the EventBus and the ScriptedInteraction. It compares LastCloneOutcome() against indMain::CloneOutcome::kSucceeded, and it constructs ComPortDialog with an indPortChoice{3, {}}. None of these names tell a reader what the type is. The prefix carries no meaning the reader can use, and "Main" and "Environ" are vague.

The fix is purely a rename at the type and header level. The project's core headers become AppSettings.h and AppController.h, with PortSetup.h alongside. The types become AppSettings, AppController, PortChoice, InitialSetup and SetupView, and the window interface becomes MainWindowView. I am choosing a straight rename over something like typedef aliases that keep the old names alive. Aliases would leave two vocabularies in the codebase and would not shorten anything for readers. A one-step rename is what makes the names worth having.

In this file the edits are mechanical. I swap the two includes and change the env_ and main_ member types. The std::make_unique call changes but keeps the same argument order, and so do the MainWindow and WidgetPortDialogs wiring and the SetPortDialogs call. The nested enum is qualified as AppController::CloneOutcome::kSucceeded. The two ComPortDialog constructions take PortChoice{3, {}}, with the trailing false and true flags kept exactly as they are. Method names like CloneRead, CloneCommandRunning, LastCloneOutcome and StopPeriodicTask keep their names, so nothing else in the test bodies moves.

The rename reaches well beyond this file. The logic-level initial-setup test needs indSetupView changed to SetupView, indInitialSetup (including kMoreButton, Opening and OpeningFor) changed to InitialSetup, and indPortChoice changed to PortChoice. The clone diagnostics test uses member-function pointers of type void (indMain::*)(), and those have to become AppController-qualified. The document-commands test implements cuiWindowPort, which becomes MainWindowView. The headers themselves, their definitions, the build lists and every production include probably need the same treatment. I still need to grep for any leftover "ind" or "cui" spellings, including in comments and include guards.

For tests, no new behaviour should appear, so the existing suites are the pin. This test still has to confirm several things:
- a setup read through a chosen device adopts the transceiver;
- CloneRead then succeeds;
- ComPortDialog still shows the title "COM Port" and the notice "Enter COM Port number. (1 - 256)";
- the port edit is prefilled with "3".

If all of those tests compile and pass unchanged apart from the names, the rename is behaviour-neutral.